Synchronisation decides which local changes to upload by comparing each log row's time with Sync\UpdateTime, the service's own clock. Because of that, a change logged while a request is in flight, or stamped by a local clock behind the service's, can be skipped for good. Rows written by a download are also sent back. I want every local change to go up exactly until the service has acknowledged an exchange that carried it, independent of either clock. A valid answer should count as an acknowledgement even when it brings nothing new to apply.

Today `exchange` calls `collectChanges(lastUpdateTime)`. That reads every log row whose updateTime is greater than the stored service time, or all rows when none is stored. `applyAnswer` only applies the records and stores the new update time when `response.updateTime > lastUpdateTime`; otherwise it returns `unchanged`. So what counts as sent is implied by the service's time. A change logged after the request is built, but stamped earlier than the time the service then returns, is never selected again. Skew between the local and service clocks does the same. The query also does not filter on sync time, so rows that came from a download go back up.

I am replacing that with an explicit upload mark kept in the database. `collectChanges()` drops the time argument. It records the newest log row as `throughRow` and returns only the log's own rows (syncTime null) after the mark and no later than that row. Once the service acknowledges the exchange, the mark can move to `throughRow`. Anything logged meanwhile has a higher rowid and stays unsent. The mark has to move inside the same transaction that applies the answer, so `ApplySyncChanges` gets an optional `acknowledgedThrough`. If the apply rolls back, the mark stays too. Advancing it in a separate write after the commit would reopen the window where downloads are applied but the changes are still pending, or the reverse. The other option is to keep comparing times with a safety margin, but no margin fixes clock skew.

Any valid answer now acknowledges, even when it is not newer. In that case I call `ApplySyncChanges` with an empty record list, and it still runs because `acknowledgedThrough` is set. Then I store the last sync time and return `unchanged` without touching Sync\UpdateTime. I also have to remove the early return for an empty list in `ApplySyncChanges` when a mark is given. Error paths keep returning before any apply, so network, format and stop failures still mark nothing. `countUnsentChanges` is for callers that show what is pending. The header comments and the `unchanged` description need updating.

Tests should pin down several cases. A change logged between collect and apply is sent on the next exchange. Downloaded rows are never uploaded. An answer with an older or equal update time still advances the mark but leaves Sync\UpdateTime alone. A stopped or failed apply leaves the mark where it was. Rows with equal updateTime keep a stable order through the rowid tiebreak.